When two programs load the hub library from the same folder, they already share the stored auto-recovery list and the recovery-on setting. Their watchdogs do not coordinate, though. Each process only knows about its own watchdog: a stop from a second process fails, and the status it reports ignores the other process. The wanted result is one shared recovery state with one acting watchdog per store. Any process should be able to see recovery and stop it, and a standby watchdog should take over when the acting process ends. The public header has to describe this.

Today Hub_StopAutoRecovery returns 0 unless this process's own watchdog thread runs. Hub_GetAutoRecoveryStatus just reads the recovery-on flag from the list. Start stores recovery on only after the thread has started. So a second process cannot stop a watchdog running elsewhere. It also cannot tell whether that watchdog is still alive, and both processes' watchdogs act on the same list. I make the store's recovery-on byte the single switch. Stop clears it whenever recovery is on, whoever started it. Another process's thread sees the byte off at its next check and ends, then switches its held-off hubs on. Only the thread that holds the store's cross-process watchdog lock acts, and the others try for the lock once per interval. Status returns 1 only while the byte is on and some watchdog holds it: either this process's thread is running, or a zero-wait probe of the lock finds it held elsewhere. Deleting a hub should not switch on hubs whose countdowns belong to another process's watchdog.

The header comments need updating. ALREADY_RUNNING now refers to this process's watchdog, and NOT_RUNNING means recovery is off already. A test should start recovery in one process and run a child that sees status 1, adds a hub and stops. The parent should then see the child's hub, status 0, a stop returning 0 after its thread ends, and a clean restart.